Loading a position record into a board is done square by square with a conditional that keeps record bytes on board points and zeroes everything else. The loop runs on every record load, and the per-square branch blocks a plain masking pass. I want it to produce the same board with a branch-free, vectorisable copy.

Today LoadBoard walks all 256 squares and, for each one, checks kTables.boardPoint[square] and either copies record.squares[square] or writes 0. The result is correct, and the zeroing still keeps a damaged record from putting pieces outside the grid. The trouble is that the select on a bool table sits inside a hot loop. A compiler may not turn it into a single vector AND. Masking by hand at each call site would be messy, so I'll put the mask in Tables next to boardPoint. BuildTables computes it from the same onBoard test, with 0xFF on board points and 0 elsewhere. Because it is a constexpr table, it costs nothing at runtime. The load then becomes record byte AND mask.

boardPoint stays, because other code probably still reads it as a bool. The two tables must always agree, and deriving both from onBoard guarantees that. A test should fill a record with nonzero bytes on every square, load it, and check two things: off-board squares come out 0 and board points keep their exact byte. It should also check that boardMask[s] is nonzero exactly when boardPoint[s] is true.